Hover cards over the kanji list can outlive the state they describe or show up where they should not. A card may stay up after the pane's situation changes, or appear while a menu is open over the pane. The list can also be read while a background search is still filling it. Cards should close when their context goes away, and nothing should read the results mid-search.

Right now the header's EntryCount() returns the size of ctx_.kanji_results inline. While a search worker fills that vector, even reading its size on the UI thread races with the worker. So I'm moving EntryCount() out of line and making it return 0 whenever ctx_.thread_searching() is true. Every caller that bounds hit tests or hover lookups then sees an empty list until the hand-over. I keep EntryCount() as the single gate rather than adding Busy() checks at each call site. Hover timeout, painting and hit testing all go through it already.

For cards lingering, I give the window a HoverCardWatch member that calls DestroyCard() when it fires. DestroyCard() stops it again. ResultWindow gets the same member wired to CloseHover(). OnHoverTimeout also has to refuse when a popup is active. Tests should check two things: EntryCount() is 0 during a search, and the card closes when the watch fires.